Panels such as the Set Operating Times panel take the whole application core in their constructor and include its header. As a result, each panel can reach every service the core owns, and it is hard to see or test what a panel actually depends on. Each panel should receive only the narrow set of services it uses, so its dependencies are explicit. Its behaviour stays the same: it still shows the serial number, reads the operating time, reports bad entries and sends the set commands.

Today SetOperatingTimesPanel is built from an AppCore reference that is handed to the Panel base, and it reaches through m_core for four things. It uses controls to set the serial number label, data for SerialNumber, send for the read and set commands, and messages for the operating-entry warning. Those are all services that a shared panel context already carries for the other simple panels. OperatingTimePanel and CurrentScanSetPanel are moving to a const PanelContext the same way. So the fix here is to take a const PanelContext, pass it to Panel, and replace each m_core use with m_ctx. After that this file no longer needs core/appcore.h.

Panels with wider needs, like the comm log or operating mode, take extra references next to the context. This one needs nothing beyond the context, so I don't add any extra parameters. The header declaration has to change to match. Whatever constructs the panel, probably a window factory that holds AppCore, must now build or pass the context instead. I'll need to check that the context's controls, data, messages and send point at the same objects the core used, or behaviour will drift silently. A test should construct the panel with a context that has a stub sender. It should check that activate sends the readOperatingTime command and sets lblSerialNumberValue, and that setField with an empty text sends nothing.